A local notification scheduled with a huge delay, such as 1e30 seconds or the largest float, fires at once on the next check instead of staying pending. Its fire date in milliseconds overflows 64 bits and wraps into the past. Far-future delays should stay scheduled, including after a restart, and a hugely negative delay should still be due at once.

The test comment says the cause: the fire date in milliseconds does not fit 64 bits, so it wraps round into the past and the notification fires on the next check. The conversion probably multiplies the float delay by 1000 and adds it to the current time, then casts to a signed 64-bit integer with no bounds check, which is undefined behaviour for out-of-range values. The fix is to clamp the computed date to the representable range before converting, so 1e30, float max and 1e13 all land far ahead. A hugely negative delay should clamp to the low end and be due at once, like any negative delay. NaN is already rejected by the non-numeric delay handling, so it needs no new handling here.

The test should pin several cases. Each of those three delays must be accepted and must not fire at time 0. It must not fire at 1e9, some 32 years on. It must not fire from a freshly created instance either, which checks that the persisted date survives a restart without wrapping. The entry should still be removable after all that, and "overdue" at -1e30 should fire at 0. I still need to check how the stored date is written and read back, because reloading it might overflow separately.